In the withdrawal window, pressing Alt plus a label's underlined letter does nothing, so keyboard users must tab past the withdraw and undo-withdraw buttons to reach the swap and replacement-name fields. The label letters should move focus straight to those fields.

The withdrawal window's procedure handles `WM_COMMAND`, `DM_GETDEFID` and `WM_ACTIVATE` itself and passes everything else to `DefWindowProcA`, not to a dialog procedure. When `IsDialogMessageA` sees an Alt+letter that matches a static label's mnemonic, it probably moves focus by sending `WM_NEXTDLGCTL` to the window. `DefWindowProcA` ignores that message, so the letter has no effect. The existing test works around this by tabbing three times past 기권 and 기권 취소.

I will handle `WM_NEXTDLGCTL` in the window procedure and pass `wParam` and `lParam` to `moveDialogFocus`. I prefer this to switching the window to `DefDlgProc`, because the window already manages default id and modal focus itself. I still need to check that `moveDialogFocus` honours both forms of the message: a window handle when `lParam` is nonzero, and a next or previous flag otherwise. Other custom-procedure windows probably need the same check.

The test will feed `WM_SYSCHAR` with the Alt context bit (1 << 29) to the focused control and expect `IsDialogMessageA` to consume it. It will then assert that 'p' lands on `IDC_SWAP_WITH` and that a following 'n' lands on `IDC_REPLACE_NAME`.